The settings API has two ways to get character types. One `ReadMojiSettings` takes a file path. Another takes already-read INI text. The path version is only a thin wrapper, and it duplicates what callers can already do. Several entry points also default to the global settings path and tables, which hides where data comes from.

We want one way to read character types, from INI text, with the file read done explicitly. The tests should keep checking the same results, including defaults for a missing file and no file being created.

Today `ReadMojiSettings(const std::string& path)` simply returns `ReadMojiSettings(TIniFile(path).Read())`. So it adds nothing but a second overload. With a `std::string` argument it is also easy to confuse with the text-based one. I'm dropping it and keeping only the `TIniText` overload. In the header I'm removing the path and global-table defaults from `LoadSettings`, `CreateDefaultSettings`, `RememberFolder` and `SaveMojiSettings`, so every caller names its file and tables. I'm also rewording the header comment, since the function now works on a file's text rather than the file.

In these settings tests, every call that passed `Ini()` or `PathOf("missing.ini")` now wraps the path in `TIniFile(...).Read()`. The expectations stay as they are. The `ReadMojiSettingsOnlyReads` test still has to show three things: reading leaves the current folder at `folder_`, the file bytes are unchanged, and a missing file yields `kDefaultMoji` without being created. Because of that last point, `TIniFile::Read` on a missing path has to return empty text, not throw. It probably does, since the old wrapper did exactly this, but the test pins it down.

Any other caller of the path overload needs the same wrap, such as the dialog test, which now also includes `settings/inifile.h`. Callers that relied on the defaulted arguments will need a look so they pass `SettingsPath()` and the globals explicitly.